The scan parameter form takes geometry values the scan cannot use. Typing a range beyond the outputs, such as 1000 nm, stores it even though the scan refuses it. The next parameter file then reports a range that is not in force. A centre that pushes the frame off the outputs, or too many pixels for the range, turns the range box red instead of the box that caused the problem. A pixel count above the buffers is quietly cut. Refused values should not be stored, the offending box should turn red and say why, and the shipped settings should scan correctly.

Today GeometryEdit reads the value, calls the store function, and then calls PrepareScan. Edit3KeyPress writes ScanParams.Range first and only afterwards lets the scan thread turn the edit red if it cannot take the range. So after a refused 1000 nm, ScanParams.Range holds 1000 while the saved ini still says 100.000. Anything that reads ScanParams, such as the parameter file built by CollectParameterValues and ParameterFileText, reports a range that is not in force. The red mark also always lands on the range box, because that is the only one the scan side knows to colour. A centre or a pixel count that breaks the frame is blamed on the range.

The cause is the order: store first, validate second. I want to validate first. I build a TScanSetup from the current ScanParams, let the edit apply its one value to a copy, and run PlanScan on that copy. If the plan is fine, the edit proceeds as before. If not, that edit gets MarkRefused and a tooltip from ScanRefusalText, and nothing is stored or saved. I could instead store the value and roll it back after the scan thread complains. That leaves a window where other threads see the bad value, and the complaint would still arrive without knowing which box caused it. Checking a proposal keeps the fault with the field that was typed.

One edge case matters. If the current setup already fails to plan, for example after an odd ini, refusing every change would lock the user out. So a proposal is also accepted whenever the current setup does not plan either. Each of Edit4, Edit7, Edit8 and Edit9 needs its own small function that sets the matching field of the setup: speed, centre X, centre Y, angle. Edit3 sets Area.Range directly. Escape still restores the stored text through ShowScanParams. Pixel counts above what the buffers hold should now be refused and turn red, not be cut to 2048. I still need to check where that cut happens so that it becomes a refusal.

In the tests, the old range value of 120.5 changes to 102.5. I want a value that plans comfortably under the new check, and the assertions follow it through. The range-refusal test should pin down several things. After 1000 nm, ScanParams.Range is still 100 and the tooltip mentions "range". A freshly built parameter file says "XScanRange :   100.000", and Escape restores "100.000". A centre of 150 turns Edit7 red while Edit3 stays white. At 5 nm, 2048 pixels is refused with a tooltip about digits per pixel, and Pixels stays 128.

For the pixel change during a running scan, I want request logging on and the log cleared before entering 512. After the change the stop message should no longer show, and after pumping events for a while with the status timer active, no GoXY stop request should appear. That guards against the restart leaving a stale pause that the timer later completes.

Finally, the bundled settings deserve their own tests. A fixture copies ini/qvt.ini from beside the executable over the test ini, probably needing a look that the build puts it there. It uses a tilted, noise-free simulated surface. The tests should check that the frame opens with a white range box and a bias that fits the bias DAC. Each line of a frame should take about the line time asked. The Z slopes should match the tilt seen through range, pixels and angle, both unrotated and at 30 degrees with a MaxStep of one digit per tick.